Computing the spectra of a real signal is slower than it should be on machines with AVX2 and FMA. The lines the eight-wide vector loops cannot take, in both the forward split and the magnitude-and-phase pass, and single calls to spectral_line, run in ordinary code where each fused multiply-add is a library call. Each call to spectra also recomputes the small-magnitude threshold, and the frequency grid divides once per bin. I want these paths faster with results bit-for-bit the same as today, whatever the CPU and whatever the transform length.

Today split_forward_avx2 handles eight lines and their partners at once while all sixteen are distinct, then returns the first k it did not reach. spectral_lines_avx2 does the same for magnitudes and phases and returns the first line left. The remaining lines are handled by the caller with the scalar split_line and spectral_line. Those functions are compiled without the avx2,fma target, so every std::fma in split_line, and probably in line_angle, becomes a call into the math library instead of one instruction. That cost lands on every tail and on every direct call to spectral_line.

The simplest fix I see is to run the tails inside the functions that already carry the avx2,fma attribute. I move split_line above split_forward_avx2 and let that function finish with a scalar loop while 2 * k <= h. It then returns the k past the last line, so any scalar loop left in the caller finds nothing to do. I give spectral_lines_avx2 a matching loop up to count, which means it now returns count. For the loop to use the shared body, I lift the body of spectral_line into an inline line. A small line_with_fma wrapper with the avx2,fma target lets spectral_line choose the instruction path when use_avx2() holds, and fall back to line otherwise. I could instead add a target attribute to split_line itself or clone it with target_clones, but the first would break non-AVX2 builds, and the second adds dispatch on every call. Inlining into an already-dispatched function costs nothing extra. The results cannot change, because fma is correctly rounded whether it runs as a call or as an instruction.

Two smaller costs follow. spectra calls epsilon() on every use to get the threshold; making small a function-local static computes it once, and it is a constant anyway. The grid in mirror_and_grid and its AVX2 version divides i·fs by n for each bin. n is a power of two here, so 1/n is exact in single precision, and multiplying by it gives the same rounding as dividing. I keep the order (i·fs first, then scale) in both the scalar and the vector forms, so they still agree with each other and with the old output. For lengths large enough that 1/n goes subnormal this would stop being exact, but a transform of that size is not realistic in single precision.

The edge cases sit mainly in the tail bounds. In the split, k == h − k is the middle line, which split_line already writes only once, and the new loop condition includes it. For spectral lines, an input of fewer than eight lines now lives entirely in the scalar loop of spectral_lines_avx2. Infinities and the −π to π folding are unchanged, since line is the same body as before.

The callers of split_forward_avx2 and spectral_lines_avx2 still need a look. Their loops should start from the returned index and do nothing once it reaches the end. The non-AVX2 stubs keep returning their current starting values, so the scalar path stays intact.

A test should compare spectra output on an AVX2 machine with the scalar path forced, across sizes that leave every remainder modulo eight in both passes, including tiny n. It should check bitwise equality of A, phi and f. Infinite and signed-zero lines should stay covered, and spectral_line called directly should give the same result both ways.